The command line can rename files, but the full cycle it promises has no end-to-end tests: show a plan by default, rename only with `--apply`, record each applied run in a journal, list journals with `--journals`, and reverse the last run with `--undo`, again previewing unless `--apply` is given. The cases to cover are runs with `--subfolders`, an undo where an old name has been taken in the meantime, and a run where nothing would change. The exit codes and messages must stay predictable enough for scripts to rely on, and a preview must never touch the disk.

The command-line tests cover bad arguments, refused folders and `--help`. They do not check that a preview leaves the disk alone, that an applied run prints the same lines as its preview, or that an undo restores exactly the names that were there before. `RunCli` gives me the status, stdout, stderr and split lines. `testing::TempTree` gives me temporary folders I can write into, list, read back and query with `Has`. I plan to build the whole scenario from those two helpers and not reach into the renamer's internals. That keeps the tests tied to what a user types and sees.

The central test uses a tree with files at three depths: the root, `sub` and `sub/deeper`. It runs a prefix rename with `--subfolders` and points `--journal-folder` at a second temporary tree. That way journals never land in a real user location, and I can assert that a preview writes none. I record the names from all three folders before and compare them after the preview and after the applied undo. For the preview, I check the exit status, one relative-path line for the deepest file, that the names are unchanged and that the journal folder is empty. The applied run must print exactly what the preview printed, so a user can trust the plan.

After applying, `--journals` should show exactly one line. That line should mention the four files and the folder that was renamed. `--undo` without `--apply` should also be a plan: four lines, the renamed file still in place. The first line should be the deepest file, which I expect means the undo plan starts with it, so I pin that ordering. Applying the undo must print the same plan, bring back the original names and keep each file's contents, which I check through `Read` on `sub/a.txt`. A second undo of the same journal should be refused with status 2, and the journal listing should then say "restored". That keeps an undo from being applied twice.

The partial case matters for scripts. I add a suffix to two files, then write a new `a.txt` so the old name is occupied. The undo must restore `b.txt`, leave `a.txt.old` where it is and exit with 1 instead of 0 or 2. The output should list the restored file first and the skipped one after it, with the reason "left alone: the old name is taken". The file that took the name must keep its content. I pin the exact line list, because a vague "some failed" would tell a user nothing.

The last case is a run where the options change no names, here just `--apply` on a folder. It should exit with 2, say "nothing to change" on stderr and leave the single file untouched. An empty journal should not appear, and the user should know the command did nothing.

The CLI code itself probably needs work to meet all of this: the journal folder option, the listing format, the undo order, the skip messages and the exit codes. I will check each of those as the tests run. One small detail in the setup: for root-level files the computed parent folder is an empty string. I need to confirm `MakeFolder` accepts that without harm.